The deep-beam flexural check still does its own normal-section arithmetic: the compression depth from the design moment, the depth from a given bar area, the short-span depth, the relative limit depth ξb and the over-reinforcement and capacity-cap tests. The ordinary flexural section and the stair tread now go through the shared bending rules. Two copies of the same formulas can drift apart, for example in where ξb comes from. Deep beams should use the same section rules as the other members and give the same results they give today.

Today CStlcnDeepFlexNormalParam computes everything by hand. CalX forms D = ho² − 2·γo·M/CalA, where CalA is α1·fc·b scaled by the deep-beam factor αd. It returns −1 when D is not positive and ho − √D otherwise. CalXShort and CalXByAs both compute fy·As/(α1·fc·b). GetXib asks CQeltConcrete::GetEb with the steel and concrete grades. IsOverReinforced and IsCapacityCapped compare a depth against GetXib·CalHo plus 1e-6. Each of these repeats what qelt::bending already states once. The ordinary flexural section and the beam stair are being moved onto those rules, so the deep beam is the copy left behind.

I want one place that turns the member's grades into the bending materials, using the same FlexuralMaterials helper the others use. The compression-steel grade is just the tension grade, because the deep beam carries no compression bars. A small helper should give the single-reinforced capacity of an area on a section of width b, depth ho and no compression cover. After that, ξb comes from the materials, both depth-from-area paths read the capacity's x, and both limit tests read its xLimit.

CalX is the one place I cannot simply call the capacity. Its lever-arm form needs the section's αs → ξ step on a section whose width is αd·b. That way A = αd·α1·fc·b stays the concrete resultant, and γo still multiplies M as it does in As. The guard has to keep returning −1 in the same cases. Since αs = γo·M/(αd·α1·fc·b·ho²), ho²(1 − 2αs) is exactly the old D. Testing that product with IsLessEqual keeps the boundary where it was. Then ξ·ho should equal ho − √D, provided XiOfAlphaS is 1 − √(1 − 2αs). I should confirm that, and confirm that AlphaS does no clamping or rule selection of its own that would change the value.

There are assumptions to verify. I expect xLimit to be ξb·ho for a section without a flange. I also expect capacity.x to be the raw fy·As/(α1·fc·b), not already capped at xLimit. If CapacityOf capped x, IsCapacityCapped would never fire, and GetXByAs, which starts from CalXByAs and caps afterwards, would change meaning. I need to read CapacityOf for this before relying on it. I also need to check that the ξb from FlexuralMaterials matches what GetEb returned for every grade pair the deep beam offers.

Nothing outside this file and its header should need to change for the deep beam itself. The header needs declarations for the two helpers and for the qelt::bending types. I should also look at whether the process-text routines for deep beams still write their numbers with hand formulas. If they do, they should read from the same results, as the T-section text does, so the printed steps cannot disagree with the verdict.

The tests should compare against values recorded from the current code. They should cover CalX, CalXShort, CalXByAs, GetXib, IsOverReinforced, IsCapacityCapped and HasDesign over several concrete and steel grades and both short and normal spans. CalX must return −1 when the moment makes the discriminant zero or negative, and a positive depth just below that moment. Each limit test needs a case just below the xLimit + 1e-6 margin and one just above it.